The intro's later cards can come up with the wrong part of the menu sheet. The biography moves the background rectangle to another row, and only the card shown just after 24 seconds moves it back. If a slow frame jumps straight from the biography to 25 or 26 seconds, the next card draws from the wrong row. Every card should always show its own cell, however frames fall. Separately, the intro and the other menu screens should each be able to report every menu-sheet cell they can ever show, so the sheet can be checked against what the screens use.

In IntroScreen::update, each card time band calls showCard with a hard-coded left edge: 2320, 2738, 3162 or 3586. showCard only sets backgroundRect.left. The top is reset to 1551 in one place, the t > 24 branch. The biography changes the rectangle's top, so the later cards depend on that one branch having run on some frame. With a large enough step in t, the t > 25 or t > 26 branch can be the first to run after the biography, and the card then takes the biography's top. The sturdy fix is to set the top inside showCard itself, to firstCard.top, so no card depends on frame order, and to drop the lone reset in the t > 24 branch. The white fill stays in that branch. I will add a comment explaining why every card resets the top, so nobody "optimises" it away.

The left edges go into one table next to firstCard. update and the new static listing of cells then read the same numbers, so they cannot drift apart. That listing returns firstCard plus one rectangle per table entry, all sharing firstCard's top, width and height. The character select, story ladder and defeat screens get matching statics. Their inline rectangles become named cells or helpers, so building the shapes and reporting the cells share one definition. The backgroundRect members of the options, main menu and controls structs look unused; that needs a look before I remove them.

A test should call update with a t past 25 right after a biography frame, with no frame between 24 and 25. It should then check that the texture rect's top is 1551 and its left is 3162. It should also check that the intro's cell list has five entries: firstCard first, then the four card cells in display order.